The shared test helpers (term-building, literal and random-term support) sit loosely beside the tests and are included by bare file name, so where a helper comes from is unclear and the tests depend on include-path setup. Some engine sources also still carry routines that the engine itself probably no longer needs. I want the helpers grouped as test support and included by a project-relative path. The term-tree tests should use those helpers under their current names and keep checking copying, disposal and tree invariants. The engine sources should stop carrying code they do not use.

The term-tree tests include "termtest.h" by bare name and wrap every case in a `termtree` class derived from `leakcheck`. They build terms with `parsed(...)` and read them back with `printed(...)`. Some calls pass a raw literal, as in `parsed("x")`, and others pass `cp(...)`. The support headers are moving under tests/support, so this file has to include "tests/support/termtest.h". Because it uses the notation helpers directly, I also include "term/notation.h" explicitly instead of counting on it arriving through another header.

The helper names are changing to `parsedcp` and `printedcp`. That probably makes the text convention part of the name, so I switch every call site, including the bare `"x"` case. Once these tests no longer derive from `leakcheck`, they become plain `TEST` cases. I still need to check whether that fixture exists in the new support layout, or whether leak checking is now handled somewhere else. `disposereleaseseverynode` does not depend on the fixture: it compares `livenodes()` before and after disposal, so the release check stays in that test either way. The cases that take ownership through `termptr` and free `binder` by hand keep their cleanup, so they should leave nothing behind.

In the engine sources, `matchparen`, `clashingbinders`, `sortbinders`, `makeworklist`, `disposeworklist` and `renamebinder` probably have no remaining callers, so I delete them. Before doing so I have to grep for uses and remove any matching declarations from headers, or the build fails. The literal support file now includes "engine/rename.h" directly, which suggests it relies on rename declarations it used to pick up indirectly. The tests should keep pinning the same behaviour. A copy has its own linked nodes and survives its source, still printing `(λx.x)y`. A copied subtree has a nil parent and passes `checktree`. Disposal returns `livenodes()` to its starting count.